A recipe book written before its tables gained new fields should still open. For example, ricette.d now has PesoFinale, and ingredienti.d now has Mancanti and more nutrient values. Today such an older file either fails to load or loses data. Missing fields should be added as the table loads, filled with a given initial text or left empty, and the first change should then write the file in the new layout.

The table image reader turns each description entry into a TZerovField through makeField. That function and the record-width limit kMaxRecordBufferSize both sit in this file's anonymous namespace, so no other code can use them. The new cursor operation that appends missing fields to a loaded store needs to build fields in exactly the way the reader does, with the same handling of alias, name, type letter and optional size. It also has to refuse a record that would grow past the 16-bit record-image limit. I don't want a second parser, because it would drift from this one. So I'm moving makeField out of the anonymous namespace and declaring it in FieldDescriptions.h next to the other description helpers. The limit becomes an inline constexpr there, and this file includes that header.

The behaviour stays the same. makeField still returns none for an entry that names no type and still raises CorruptImage when a size after s is not a number. Callers that add fields must handle both cases and turn them into an EDatabaseError without changing anything. Tests should pin down that existing images read as before, and that a text entry's declared size parses identically when the entry comes from an added field.